Saved rolls cannot be managed or thrown from the strip today. Players want to add, remove, reorder and edit named saved rolls in the Rolls window. Those rolls should show at once as buttons on the strip, and a button press should land in History just like a roll made in the Roll window.

Right now Program wires the Roll window's Rolled signal straight to Throws().Add with the time of day. There is no path for a saved roll to come from the strip, and no way to push edits back. I'm adding a private AddRoll helper that both the Roll window and the strip's new Rolled signal call, so History gets the same line either way. I'm also adding a public SavedRollsEdited. It takes the edited SavedRolls as the program's own, has the strip show them immediately, and keeps them. Making it public lets the layout test drive it directly.

The strip gets its saved rolls before Form_Load, and ApplyLayout now takes the saved-button count, because each button lengthens the strip. The test should pin down that the height, the last button's top and the anchored placements track the count. That includes twenty rolls being scaled down to fit the screen, and dropping back to zero restoring the original layout.